Importing a message whose header fields run to megabytes uses far more memory than it should. The big raw values are copied several times on the way to message properties, even when nothing in them needs changing. They also stay in memory after the last header is read, while the body and attachments are processed. The HTML body is copied again just to look for cid references. Peak memory during import should drop for such messages, and the imported result must stay exactly the same: the same properties, sanitising and decoding.

Today `CleanLine` takes a `std::string_view` and always builds a fresh `std::string`. When the input is already valid UTF-8 with no NUL, that is a plain copy, even though callers often hold a string they no longer need. `NormaliseEncodedWords` does the same: when there is no "=?" it returns `std::string(text)`, a full copy of a value that may be megabytes. `DecodeHeaderText` splits long text into pieces and appends to `out` without reserving, so the buffer grows in steps for a long field. In `importMessage`, the HTML property's text is copied into a local `html` only so `CidReferences` can scan it.

The long-field values that `HideLongFields` keeps away from GMime live in the `LongFields` that `ImportInto` owns. They stay alive for the whole import, through `Collected`, the body and every attachment, though the last header read is in `SetImportance`. The `tlsLongFields` pointer is const, so nothing can release them early.

My fix is to pass these strings by value. Callers that own a value can then move it in, and the clean path does no copying. `CleanLine` replaces its string with `SanitizeUtf8`'s result only when `IsValidUtf8` fails or a NUL is found. `NormaliseEncodedWords` returns its input unchanged when there is nothing to decode, and otherwise works through a view of it. I prefer this to adding parallel view and string overloads, which would double the surface for little gain. `CleanFileName` gets a view, so it builds the string itself. The other call sites of both functions need a look, so that they move rather than copy where the source is dead afterwards. Reserving `text.size()` in `DecodeHeaderText` suits the usual case, since decoding seldom makes text longer.

To release the long values, I make `tlsLongFields` and the `Scope` pointers non-const. A new helper swaps the values vector with an empty one, which frees its capacity as well as its contents. It acts only when the owner matches the object, so a nested import of an attached message cannot drop the outer message's fields, and `Scope` still restores the outer pointer. I call it right after `SetImportance`. If anything later asks `RawValueOf` for such a header, the index is no longer below `values.size()`, so it returns the raw placeholder text instead of reading freed memory. That is a defined result, but any header read after that point would be wrong, so I must check that none comes later, including in the attachment code.

For the HTML, I bind a const reference to the property's text, falling back to a static empty string when there is no HTML property. This depends on the loop over `c.attachments` adding attachments and never adding or removing properties on `out.props`, since either could move the stored `Property`. I will confirm that nothing in that loop touches `out.props` before relying on it.

Tests should show that a message with a multi-megabyte header, for example a long Subject or References, imports with the same property values as before. They should also show that values without encoded words come back byte for byte, and that invalid UTF-8 and embedded NULs are still sanitised. An attached message with its own long fields, imported nested, must still read its values and leave the outer message's values intact. The cid matching between the HTML and attachments must be unchanged, and a message with no HTML must still import.